The integration tests start a session differently from a real GUI engine. When a start-up answer makes a form, the engine immediately raises that form's OnCreate, if its template binds one. It also raises OnInitGrid for every list the answer binds to a grid. The tests skip both, so they never see the screens set up as a user would. As a result, faults in those set-up events go unnoticed, and so does a session that would run them a second time. The tests should replay that set-up the way the engine does.

Today the test support drives a session step by step: connect, OnClientInit, the login exchange. Nothing reacts to what an answer makes. A "Client._CreateFormModal" item names a template and the form made from it, but no OnCreate follows. A "…DataList" item binds a list to a grid, but its DLS_…_OnInitGrid never runs. So every test that reaches the login screen does it through a path no engine takes. I want one helper that takes an answer and raises, in the answer's order, exactly what an engine would, and returns the joined answers so callers can check them.

I don't want to hard-code event names per test. For a made form, I fetch the template through the client's GetFile with kind "FORM", drop carriage returns, and look for the line "<form>.OnCreate" on its own. The handler name is the following line. If the template binds no OnCreate, nothing is sent. I only act when the made value splits into exactly two parts. For a grid, I skip items whose value is empty. I pass the grid's own name as "Table": the part after the last dot, or the whole name when there is no dot. If the template ends right after the handler line with no newline, I take the rest of the text as the handler name.

While I'm here, Stop should send SIGTERM through SignalChild rather than a bare ::kill. That is probably the shared way the suite signals the server child, and I still need to confirm it is available to this file. Callers then change. The pre-login fixture should reach the login screen through this engine-like start-up and run the set-up between OnClientInit_1 and OnClientInit_2. A test should then pin down that those set-up events do not run again later in the session.